The fast one-line-text sorter's final merge passes its entries on in batches of a few thousand, but nothing checks it against the model sorter on inputs big enough to need several batches. Keys with thousands of entries that span batch boundaries, an entry waiting to be compared that ends a batch, and a run that fails to read part way through the merge all go untested. We want evidence that the fast sorter still gives the model's files, messages and results in these cases.

The existing random-input comparisons in FastSortAgainstModel probably use inputs small enough that the final merge fits in a single batch. That leaves the batch edges unexercised. One edge is a key whose entries continue into the next batch. Another is the entry held back for comparison with its successor when it is the last one in a batch. A third is stopping cleanly when a run cannot be read. I want a test that forces the batched path rather than reasoning about it. I give the fast sorter a small budget, with memory_bytes set to 150000 and run_buffer_bytes set to 4096, so it has to spill many runs and merge them. The model runs with its usual behaviour for comparison.

I write 20000 lines of the form "key /// text". The keys come from pools of 1, 3 and 40, one pool per seed. With one key, every entry shares it and the key spans every batch. With 40 keys, the entries are spread out. About one line in 500 gets a 2000-character tail, so some entries are far larger than the rest and batch sizes vary. I run both sorters in separate temp dirs on identical bytes and compare them with expect_same, labelled by seed. I also pin the fast result to 20000. Whether the failing-read case is actually reached depends on how run_in and the budget behave, and I still need to check that.